The low-memory monitor connects to GIO as soon as it is constructed, even though nothing has been cached yet. It should only start listening once the first break backgrounds are prepared. Until then a warning has nothing to free, and loading GIO's monitor does nothing useful. When low memory is reported, Qt's drawing caches should be emptied as well.

Today the GioLowMemoryMonitor constructor calls g_memory_monitor_dup_default and connects the warning handler immediately. So every program start loads GIO's monitor, before the decoded-picture cache has anything in it. I'm moving that work into a listen() override, guarded by an m_listening flag swapped with std::exchange, so a second call does nothing. BreakBackgrounds::prepare() calls it, since that is where the cache starts to fill. Deferring it this way keeps BreakBackgrounds unaware of GIO; it only calls the base-class hook. releaseCache also gains DrawingCaches::release(), and the class comment is updated to match.

The tests need to pin down a few things. gioMonitor() is null before listen() and set after it. Calling listen() twice must not double-connect, and the handler must still be disconnected when the monitor is destroyed. The existing warning test has to call listen() first. In the backgrounds test, a counting monitor should show no listens while preparation is still pending and at least one after it runs.